The ribbon at the top of the main window is too short in some states. Some controls, such as combo boxes, only reach their full height once the toolkit shows them, and the docked pane keeps the height measured before that. Rows of edits then get squashed or drawn over their neighbours and panel captions. Switching tabs or selecting different kinds of objects also changes the ribbon's height. The ribbon should have one stable height that fits its tallest page, whichever tabs are showing.

Right now the docking manager gets the ribbon pane's BestSize and MinSize once in BuildRibbon, from ribbon_->GetBestSize(). ShowSelectionContext updates only BestSize when contextual tabs appear, and never calls Update. The bar sizes itself to its tallest shown page, and combo boxes grow only after they are shown. So the pane's size comes from a stale measurement, and it shifts as contextual pages come and go. On the ribbon side, I'm routing every Realize through a RealizeBar. It sets the bar's minimum height to the tallest page, shown or hidden, with its panels folded or open, plus the tab row. MeasuredSize re-realizes, lays out, and returns the best size.

In the frame I add FitRibbonPane. It measures the ribbon and sets both BestSize and MinSize on the pane. It returns early if the pane isn't found or nothing changed, so Update doesn't run for nothing. I call it from ShowSelectionContext, and also deferred through CallAfter on the frame's wxEVT_SHOW and on the bar's PAGE_CHANGED. The deferral matters because controls only take their real height after the show event has been handled. Each handler skips its event so other handlers still run. Tests should check two things: that the ribbon keeps one height across tab and context switches, and that controls in unfolded panels stay inside the panel's client area without overlapping each other.